The interpreter's dispatch step computes the register pointer for operand A on every instruction, even for instructions that never use it. The unconditional jump and the equality and ordering comparisons treat A as a flag or ignore it, yet they still pay for that address computation on every dispatch. These are among the hottest instructions in loops and branches, so the wasted work shows up across ordinary scripts. The goal is that only instructions that actually need register A compute it, with no change in behaviour.

Right now vmbreak fetches the next instruction, sets ra to base plus GETARG_A(i), and jumps through the dispatch table. The trace path at L_trace does the same: after TraceExec and refresh it recomputes ra and then jumps through kDispatch. Every handler therefore starts with ra already set, whether it wants it or not. OP_JMP only reads sBx, and OP_EQ, OP_LT and OP_LE go through vmcompare, where A is used as a flag and not as a register. For these four the ra computation is dead work on a very hot path.

My plan is to move the computation out of dispatch and into the case label. vmcase will set ra itself, and a second label macro, vmcasewithouta, will only emit the label. Then the four opcodes above can switch to the bare label. Because every other handler still sets ra at its own entry, the ra assignment in both vmbreak and L_trace can go away. Jumps into a handler, from either dispatch table, always land on a label that sets ra when the handler needs it. I prefer this to leaving the dispatch as it is and having the cheap handlers skip ra, because that would save nothing. I also prefer it to adding ra to each handler by hand, which would be easy to forget in one of many places.

The risk is a handler marked without A that still reads ra, perhaps inside vmcompare or vmjump. Those need a check to make sure they never touch ra, or the build will quietly read a stale value. I also have to check that nothing else jumps to a label and depends on ra being set before the jump. The new macro gets an #undef next to vmcase. Tests should run comparisons and jumps, with tracing both on and off, and confirm the results do not change.